Every call to query, queryOne, scalar or execute on the SQLite wrapper compiles its SQL from scratch and throws the statement away afterwards, even though the same few texts run again and again. Building each result row also re-reads and re-copies every column name for every row. On hot paths this parse and allocation cost adds up. I want repeated statements on a connection to be reused instead of recompiled, and a result's column names to be read once per run, with unchanged behaviour for callers, nested queries and closing the connection.

Right now SqlDb::prepare, query, queryOne and execute all build a fresh Statement from the SQL text. That calls sqlite3_prepare, and the destructor finalises the statement when it goes out of scope. Statement::row() builds a Row by calling sqlite3_column_name and QString::fromUtf8 for each column of each row, then sets name/value pairs one at a time. For a query that returns many rows, the names are converted again on every row. The SQL texts are mostly fixed strings or built from column lists, so they repeat. The cost is the compiling and the name allocations, not the work SQLite does to run the query.

I'll keep a per-connection cache, a QHash from SQL text to a small heap record that holds the sqlite3_stmt plus inUse and orphaned flags. prepare will look up the text first. If the cached statement is free, it returns a Statement that leases it. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, stores the record, and leases it. The Statement destructor then has three cases. If it owns the statement, it finalises it. If it leases one that is still cached, it resets the statement, clears the bindings and marks it free. If the lease was orphaned, it finalises the statement and deletes the record. The move constructor has to carry over the lease and the column list and null out both pointers in the source. I also want prepare to throw a clear DbError when db_ is null, because it no longer just forwards to the Statement constructor. I'd rather keep the leasing inside SqlDb with a private constructor and a friend declaration than hand out shared_ptrs. The rule that a Statement never outlives its SqlDb keeps raw pointers workable.

Nesting is the main edge case. Code that steps one query and, inside the loop, runs the same text again must not reuse a statement that is still being stepped. So when a cached statement is inUse, prepare falls back to an uncached Statement. Closing is the other case. close() has to drop the cache. Records still leased are only marked orphaned and are finalised by their holder, and the free ones are finalised right away. The cache also needs a bound, so a caller that generates endless distinct texts can't grow it forever. At 256 entries I'll simply drop the whole cache. That is crude but rarely reached, and it reuses the same orphaning logic.

For rows, Statement keeps a mutable QStringList of column names and rebuilds it only when the column count differs. Each Row gets that shared list plus a QVariantList of values, which needs a new Row(columns, values) constructor in the row header. reset() must clear the cached names. After a schema change SQLite may re-prepare the statement at the next step, and the columns can change even if the count does not. Between leases the column list starts empty because each Statement object is new.

Transaction control in LocalDb currently goes through exec, which stays uncached. BEGIN IMMEDIATE, COMMIT and ROLLBACK run constantly, so they should move to execute and get cached too. I should probably check that execute handles these statements correctly when they have no parameters.

Tests should use a public count accessor on the cache. Running the same query twice should leave one cached entry. A nested query with the same text should return correct results from both levels. Bindings from one call must not leak into the next. Closing the database while a Statement is held must not crash or leak when that Statement is destroyed. Filling past the limit should drop the cache. After an ALTER TABLE, a reused SELECT * should return the new column names.